The mixer's start values are written out twice: once where the global mixer state is defined, and again by hand in `mixer_reset_state`. The two copies can quietly drift apart, so a reset could leave the mixer in a different state from a fresh start, for example a different channel count, master volume, mix rate or pointer to the discard slot. The start values should be stated in exactly one place, so that a fresh mixer and a reset mixer are the same by construction. The player-control and position-clock state have the same duplication and should get the same treatment.

Today `mixer` is built from a positional aggregate initializer: three empty tables, `idle_voice` for `discarded_request`, `&mixer.discarded_request` for `current_request`, then 4, 63 and `output_rate`. `mixer_reset_state` repeats all of this field by field. It clears each sample to `sample_entry{nullptr, 0, 0, 0, 0}` and each request and voice to `mixer_voice{}`, and it restates the scalars. Nothing ties the two lists together, so anyone adding a field or changing a default has to remember both. The positional form is also easy to misorder.

I'll move the values into default member initializers on `mixer_state`. The global then becomes a plain `mixer_state mixer;`, and the reset becomes `mixer = mixer_state{};`. Value-initialized tables should match what the reset wrote before. The awkward field is `current_request`, whose default is the address of the one global's `discarded_request`. That needs `mixer_state` to be forward-declared and `mixer` declared `extern` before the struct. It is only right because there is exactly one `mixer_state`, and I'll note that next to the struct. A temporary built in the reset carries that same pointer, so after the copy `current_request` points at the global's discard slot, not at the temporary's. `idle_voice`, and probably `output_rate`, are constants, so the global should probably still be constant-initialized. That is worth a check. The reset now builds a full temporary of all the tables, which is probably acceptable for a reset path.

`control_state` and `clock_state` get the same change, and both reset functions collapse to an assignment from a fresh value. A test should change every field, call each reset, and compare the result with a freshly constructed state. It should also check that `current_request` again points at `mixer.discarded_request`, so that operations made before any channel is chosen still go nowhere.